When an edit makes a fresh notation spell a kept head differently (G sharp for A flat), marks such as pedals over that head shift by a staff step. The mark-place check wrongly reports this as a misplacement. It should accept marks that follow a respelled head in its own bar.

Today SameHeadsAndRests matches shown and fresh heads and, inline, records the bars whose drawn heads differ in degree, keeping only the step height per bar. The mark-place check gets none of this, so it fails on the edit check. I am moving the matching and the respelled-bar scan into a shared function, keyed by {staff, bar}, that returns the step height and the largest difference in degree. The mark check can then allow steps times step per bar. Recording the maximum, not just a flag, lets a mark that is two steps off over a one-step respelling still fail.

In the drawn-places tests I need a test that pins this down. It should pass unsorted lists, since the function sorts them itself. It should check that a bar with one head spelled alike and one a step apart counts one step with the fresh step height. A head spelled otherwise in another bar must form its own entry, and a bar spelled alike must not appear at all.